CHTTPRequestThread has no test showing that header fields set by the caller actually reach the server. The suite should confirm that a dictionary of fields set in bulk is sent, and that a later single-field set for the same name replaces the earlier value instead of adding a second copy. Callers rely on custom headers arriving intact.

Today the CHTTPRequestThread tests cover GET and POST/PUT bodies, failure events and scheme defaulting. Nothing checks that setHeaderFieldValues and setHeaderFieldValue carry their fields into the outgoing request. Both setters are public, so a regression could drop headers, send duplicates, or let the bulk set override a later single set, and no test would notice. I'll add a test that sends a GET to a "/headers" path on the test server. I'm assuming that endpoint echoes the request headers back into the response body. I still need to check that the server has it, and add it if it does not.

The test sets X-First and X-Second through a CDictionaryX, then overrides X-First with "replaced", and then runs the task with the existing finish helper. It checks three things in the answer: "X-First: replaced" appears, "X-Second: two" appears, and the string "one" appears nowhere. That last check proves the override replaces the value and does not append to it. It relies on the echo not otherwise containing "one", which seems likely. Printing the answer on failure makes a mismatch easy to read.